There are two separate hand-written UTF-8 checks in the project. One sits in the stream that turns UTF-8 text into the ANSI code page, and it decodes each character. The other sits in the zip reader, which uses it to decide whether a member name is already UTF-8. The two have to agree on what counts as malformed: overlong forms, surrogates, values past U+10FFFF and sequences cut short. Keeping two copies in line is fragile. One shared definition is wanted, and a test should show it judges bytes the same way iconv does.

In this file, the anonymous namespace has its own `DecodeUtf8`. It reads the lead byte, which gives a length of one to four bytes and a minimum code point. It then checks the continuation bytes and rejects overlong forms, surrogates, values past U+10FFFF and input cut short, returning a small struct with the code point and its length. `Utf8ToAnsiStream::Read` calls it, and when it gets nothing back it throws an error that names the line number. The zip reader's `IsValidUtf8` applies the same rules, but it has its own loop and its own table of shortest forms. Its verdict is what sends `NameOf` toward the raw bytes or toward the CP852 conversion.

I am moving the decoder into the `protect` code-page unit, next to `AnsiToUtf8`. The header gets a public struct with the code point and the byte count, plus `DecodeUtf8` and an `IsValidUtf8` that steps through the text character by character with that decoder. Here I drop the local struct and function and call `protect::DecodeUtf8`. The error message and the handling of a null result stay as they are. In the zip reader, the three calls in `NameOf` switch to `protect::IsValidUtf8`. The header has to pull in `<optional>` and `<string_view>` if it does not already, which still needs checking. The shared decoder's comment should say that the text must not be empty, because the lead byte is read without a bounds check. Both call sites probably meet that condition.

The test should compare `IsValidUtf8` with iconv on a set of cases. Valid ones should include ASCII, two-, three- and four-byte characters and U+10FFFF. Invalid ones should include the overlong C0/C1/E0 forms, a surrogate, a value past the top, a five-byte lead, truncated sequences, a stray continuation byte and a bad byte after valid text. It should also decode a euro sign that is followed by more text and check both the code point and the length of 3.